The signed format 2 manifest names the launcher build a site offers only by size and hash. A launcher cannot tell whether that build is newer than itself without downloading and inspecting it. I want the publish tool to sign the offered build's version into that manifest, and to report it. Offering a build older than the one offered before should still be allowed, because the operator may mean it, but the run should warn about it. Sites whose saved state predates this must keep offering their build, with the version simply left unsigned.

Today publishLauncherBuild returns a bare checksum::ContentDigest. When no build is given, it parses the state file beside Launcher.rar inline: a decimal size, a space, then 64 hex digits. If that parse fails it throws a ToolError telling the operator to publish with --with-launcher again or remove both files. When a build is given, it compresses the build straight from its path into a temporary file, renames it over the site's build and writes "size hash" to the state file. writeManifest copies the digest into manifest2.launcher and report.launcherBuild. No version is recorded anywhere, so a launcher can only compare itself against the offered build by fetching it.

The state file has to carry the version too, so that a later publish with no build given can still sign it. I'll put the digest and the optional version together in an OfferedBuild type, with parseOfferedBuild and formatOfferedBuild handling the file. The parser must still accept the old two-field form and treat the version as absent. In that case the build stays offered with no launcherVersion signed, and launchers read the version from the build itself. I'll parse the previous state up front, whenever both files exist, whether or not a new build is given. It is needed in both cases: to return it when nothing new is given, and to compare against when something is. If the state is present but unreadable and a new build is given, the new state simply replaces it. That keeps the existing error only on the path that actually needs the old state.

The version comes from update::fileVersionOf applied to the image bytes. The awkward part is that compressFile reads from the path, not from memory. If I read the version from one read of the file and compress from another, a build replaced mid-run could be signed with a version that isn't its own. So I'll read the whole image first, then compare checksum::digestOf(image) with the hash and byte count the compressor reports. On mismatch I'll throw inside the existing try block, so the temporary file is removed and the old Launcher.rar stays in place. Teaching compressFile to take a buffer would also work, but the digest check keeps the compressor untouched. Holding a launcher executable in memory is cheap.

Publishing an older build is deliberate at times, such as rolling back, so it should not be refused. offeredBuildWarning compares the new build with the previous one and returns a message that goes into report.warnings. That means publish has to pass report.warnings into publishLauncherBuild. Where either version is unknown, there is probably nothing to compare, so no warning.

In writeManifest the parameter becomes an optional OfferedBuild. manifest2 gets both launcher and launcherVersion, and the report gets launcherBuild and a new launcherVersion field. The report and trust::Manifest need that field, and the manifest format has to sign and verify it. Format 1 is left alone.

The test should pin down a sequence of publishes. First a newer build, with its version signed and reported. Then an older build, which is published and gives exactly one warning containing "older than the one offered before". Then a publish with no build, which keeps the older one offered with its version and gives no warning. Then the newer build again. Each step should also check that Launcher.rar inflates to the right bytes. Finally, cut the state file back to the old form and check that the build is still offered, its digest still signed and its version absent.